When the text-data picture view is on and its data-file list is showing, "search all" ignores that mode. It searches with the ordinary picture mask and replaces the main picture list. Users who want to find every .txt data file under a folder tree get images instead. In that mode the search should collect the .txt data files into the data-file list.

Right now FileSearchAllExecute always builds the TFileSearchAllThread with FolderFileMask(filter_, other_formats && other_formats()). SearchFinished then, unless the search ended in an error, assigns result.files to paths_, calls RebuildNames and shows the first entry when there is one. That is correct for pictures, but when filter_.show_text_data_picture is set and text_names_ exists, the user is looking at the data-file list. The search should use "*.txt" and fill that list. I'll compute the mode once at the start of the search and check the same condition again when the search finishes. The user could probably toggle the mode in between, so those two checks could disagree. That still needs a look.

To fill the list I don't want to copy what ListTextDataFiles does. I'll split out a SetTextDataFiles that takes a path vector, rebuilds the names inside a QSignalBlocker with updates off, and selects row 0 when the list is non-empty. ListTextDataFiles then becomes a folder listing plus an optional OpenTextDataFile(0). The search result doesn't auto-open a file, which matches the old list behaviour when open_first is false. A test should check that a search in this mode leaves paths_ untouched, puts only .txt files in the data list, and selects row 0 when results exist.